Exporting or restoring a backup blocks the app with no feedback, and the wait can be long on a big database. The user cannot tell whether the work is advancing or stuck. Both operations should show how far along they are. The data being exported or restored must not change while that display updates. Choosing "replace all" should also ask for confirmation, since it overwrites every change made since the backup.

Right now exportBackup and importBackup in BackupService run straight through on the calling thread and report nothing until they return. The settings screen calls them synchronously, so the window simply freezes. I want both calls to accept an optional callback that receives a whole percentage from 0 to 100, and only when the value rises. Callers that pass nothing keep today's behaviour. I'd rather use a plain std::function with a default empty value than a Qt signal. A signal would suggest moving the work to another thread, and the SQL connection is used on this one. A small private Percent helper can turn steps done out of a total into percentages and drop repeats.

For export, reading rows fills the first half of the range and the zip's finish callback fills the rest. That means exportTable needs a per-row hook, and I need a row total up front, which one summed COUNT query gives me. The total may be zero, so reach falls back to the starting percentage. The UI repaints through a QProgressDialog, and that runs the event loop. Sync or automatic posting could then write between reads, so the export holds BulkWriteScope for its whole run. The import gets its progress the same way. A test should check that each run reports more than two values, strictly rising, starting at 0 and ending at 100.